Today the shop's data lives only in the file pos.mdb inside the data folder, so several tills cannot work on one shared database. Shops want to point Merxa at a database server instead. The server would be named in a server.ini file in the data folder, and the file database would stay the default when that is absent. An empty server should be set up with the full schema. When the server cannot be reached, the shop should get a plain Chinese reason. Concurrent tills must not corrupt or lose postings when they collide. Backups and restores must still work, and messages should say which database is open.

Right now the database class knows one engine. open(dataDir) resolves dataDir/pos.mdb, creates it with the whole schema if it is missing, and reports the result through OpenStatus and openError. Every statement goes through prepared, bound exec calls. A failure becomes a DbError carrying a Chinese message and the driver's text plus the SQL. Locking relies on the file: BusyTimeoutMs makes a writer wait for another connection's lock, and sqliteHandle feeds the whole-file backup. None of that carries over to a server where many connections write at once.

The entry point should stay open(dataDir), so callers don't have to change. It will first ask ServerSettings whether the data folder holds a server.ini. If it does, open reads that file and hands off to a new openServer(server, dataDir). dataDir still matters in that case, because backups and pictures live there. I'll make openServer public, because the login code wants to probe a connection before saving settings. A shared openSchema(created) step then runs schema creation or upgrade for either engine. The class records m_engine, m_server and a display name. engine(), isServer() and location() let the rest of the program show "host:port/database" or the file path, and server() gives the backup tools the connection details. close() has to reset all three so a later file open does not look like a server. If reading the stored password fails, open stops with CannotOpen and an explanation, and does not fall through to the file.

Concurrency is the hard part. A file allows one writer at a time, but on the server two tills can deadlock, hit serialization failures, or grab the same document number or stock row. I considered turning up isolation or taking a table lock. The better approach is to treat those failures as retryable. DbError gains a code, filled from QSqlError::nativeErrorCode(), and isConflict() recognises SQLSTATE 40001, 40P01 and 23505. retrying(work) runs a unit that builds its own Transaction and reruns it up to ConflictRetries times on a conflict. Inside an open transaction it only runs work once, because retrying in the middle would repeat half a transaction; the outermost caller does the retry. Including 23505 means a genuine duplicate will also be retried until the limit runs out and then surface. I accept that, since the message stays the same. To keep deadlocks rare, lockRows locks rows in sorted key order, which means two tills touching overlapping items cannot wait on each other in a circle. On a file it does nothing.

insert() cannot give back a rowid the same way on both engines, so I'll add insertReturningId and let each engine fetch the id in its own way. Outside this header, Database.cpp needs a mapping from driver text to plain reasons: bad password, unknown role or database, refused connection, unknown host, timeout, missing driver. Maintenance needs a dump-based backup and restore for the server. The login flow should offer a choice when neither pos.mdb nor server.ini exists. Posting code should probably be wrapped in retrying and lockRows, and that still needs checking call site by call site.

Tests should cover several cases. open must prefer server.ini when present and use the file otherwise. close must reset isServer() and location(). isConflict must be true only for the three codes and false for an empty code. retrying must rerun a unit that throws a conflict once and then succeeds, must stop after ConflictRetries, and must not retry when called inside an outer transaction. Finally, lockRows must leave a file database untouched.